When the game window is destroyed by something other than a close request, the game does not notice. Play, replay and the paced waits in replay only stop when the player or window manager asks the window to close, so a lost window leaves the game running with nothing to draw into, and its exit is not clean. A destroyed window should end the game exactly as closing it does: play stops, a replay stops early, and shutdown finishes without tripping over the failures the dead window causes.

Right now every loop in the shell asks one question to decide whether the window is gone: `glfwWindowShouldClose(window)`. `play` tests it at the top of each frame, `replay` tests it before each recorded frame, and `waitUntil` tests it together with ESC after each wait on live input. That flag is only raised by a close request. When the window is destroyed some other way, probably by the display side, nothing raises it, and all three loops keep running.

I want one predicate, `windowClosed()`, that is true when the close flag is set or when a watch object reports the window lost. All three call sites switch to it, so play, replay and the ESC-aware wait stop for the same reasons. The other way the code invites, checking for loss next to each of the three `glfwWindowShouldClose` calls, would repeat the same test in three places and make it easy for a future loop to miss one. The watch is a member created at the end of `openWindow`, after the first clear and swap, so it only covers the window once it is fully set up. It gets its own header so both the shell header and this file can include it. How it detects loss internally is its own business; here I only rely on the static `lost()` query.

Teardown order matters. Destroying a window that is already lost fails too, and that can happen anywhere up to the end of `glfwTerminate`. So the watch has to outlive termination, and `tearDown` resets it only after `glfwTerminate` returns, not alongside `state` and `liveInput` before it. A test should pin down that a lost window makes `play` return, makes `replay` stop before its remaining frames, and makes `waitUntil` return false. It should also check that teardown after a loss finishes without crashing, and that a normal close request still behaves as before.